The claim list reader is gaining the ability to split a large answer into pieces and read them on several threads. The fuzz target that compares the readers has no coverage of that path. It needs to check that reading in pieces accepts and refuses the same inputs, yields the same records, and reports skipped elements in the same list order as the reference reader.

Right now compareReaders runs the fast list reader and the reference reader on the fuzzed bytes and checks three things: both accept or both refuse, the records are equal, and the number of skipped elements matches. The threaded splitting only kicks in once an answer passes a size threshold, and fuzz inputs are small, so that path would go unexercised. I'll call ClaimListReader::setReadingThreads(2, 1) to force two threads with a size threshold of one byte, so even tiny inputs get split. Then I read with a try/catch, the same way the other readers are handled, and reset with setReadingThreads(0) afterwards so the later iterations aren't affected.

The assertions check agreement on acceptance, on the records, and on the skip count. On top of that, each skipped element's index has to match the reference in order. When pieces are read in parallel, their skips could end up merged out of order, and a plain count comparison wouldn't catch that. The failing cases need the same scrutiny: depth handled across piece boundaries and a bad escape inside one piece must both be refused exactly as the whole-answer path refuses them.